A --keys script with a mistyped token such as "Entr", or with a *N repeat that repeats nothing ("*0", "*-5", or a "*5" with no key before it), is not refused today. An unknown token is only mentioned on stderr and dropped. A useless repeat is dropped with no word at all. The script then runs short of the keys it was written to press, and the run ends with status 0 having done nothing, such as saving nothing. Start-up should refuse any such script before anything runs, as it already refuses scripts longer than the queue. The refusal should name the first offending token and say why it is refused.

Right now parse_codes walks the --keys text token by token and pushes codes into the output, up to max. When the text overflows, it sets `over` and returns -1. For a token it does not know, it prints "keys: unknown token" to stderr, but only when `report` is set, and then moves on. A *N token whose digits parse is handled quietly: if n is 0, or times is not above 0, or the last code is 0, nothing is pushed. Because of this the start-up check keys_script_fits only ever refuses on length. A typo or an empty repeat gets through option parsing, and the script runs with keys missing. The screens never get the input that was meant for them, and the run exits 0.

The fix is to make every one of these cases a refusal, and to carry the reason back to the caller. I'm replacing the `report` flag with a `std::string* why`. A small `refuse` lambda fills it in when it is given and returns -1. There are four refusal cases. An unknown token gives "unknown token '…'". A *N with N not above 0 gives "repeats no key (a *N repeat needs an N above 0)". A *N with no key before it gives "(no key comes before it)". Overflow now produces the "more than KEYS_MAX keys" text that the options code used to build by hand. I'm dropping the old `out[n - 1] != 0` guard, so a repeat of the last code always pushes. The token is passed through console_printable before it goes into the message, so a control byte in a token prints safely. That needs the core/console.h include. The parse itself prints nothing any more, and the caller decides what to say.

keys_script_fits becomes keys_script_refusal. It returns "" when the text is accepted, and otherwise the reason. The --keys option prints "--keys: " plus that reason and returns Refused. keys_parse takes `why` with a default of nullptr, so keys_script_init can keep calling it unchanged. The header comments need rewriting to match, and the header needs <string>. I considered keeping a bool and printing from inside the parse. I rejected that because it would tie the message to one stream and one prefix. Returning the reason keeps the check silent, which is what the tests already expect.

Edge cases. Only the first bad token is reported, since the parse returns right there. "*x" and "*3b" fail strtol's full-match check, fall through to the name lookup, and become unknown tokens. Empty tokens and empty quotes still queue nothing and are still accepted. A repeat after an Idle still works. "Up,Bogus,*x,Down" now fails on Bogus. The overflow check only happens once the loop ends, and the loop stops as soon as `over` is set. So "a,*1024,Bogus" reports too many keys, not Bogus.

Tests should pin the exact message for each case. For each one, keys_parse should return -1 with the right why, keys_script_refusal should give the same text, and nothing should reach stderr. The old repeat cases "x,*0" and "*5,a" move out of the success table. The 1024-limit case that relied on "Bogus" and "*0" adding nothing needs a new text built only from empty tokens. Start-up tests should check for status 2 and the "--keys: …" line. They should also confirm that accepted forms still press the last key and save the pilot: names in any case, Idle repeats, empty tokens, and quotes.